When the ECoS station refuses a locomotive's speed or direction set, the outcome depends on the error code. With error 25 (another participant controls the locomotive), the refusal is reported for the locomotive's addresses and the log book gets one line per refusal episode. Other errors, such as 11 (unknown option) or 21 (integer out of range), only reset the panel to the station's value. The refusal is not reported, and the older sets of a burst are not folded into one log-book line. Every refused locomotive set should be handled the way error 25 is today, whatever the code. A driver then sees every refusal the same way, and the log book is not flooded.

Today `TEcosStation::SetBeantwortet` treats a locomotive set's error reply in two branches. The first handles an older set that is not the newest of its value. It returns false unless the code equals `EcosFehlerKeineKontrolle` (25); only then does it send the line to the window through `FZiel.StationsFehler` and return true. The second handles the newest set. It first resets speed or direction to the station's value with `LokSpeed_Setzen` or `LokDir_Setzen`, then returns false for any code other than 25. Only code 25 reaches the part that collects the addresses from `LokZeilen(Id)`, reports the refusal and tells the log book once per episode.

So a step out of range (21), or an option the station does not know (11), puts the panel back but sends no `WM_LOK_ABGELEHNT`. It also leaves the generic error path, probably outside this function, to decide what the log book gets. When the panel steps the speed one by one into a refused range, each refusal probably produces its own log-book line, and the driver's side never learns that the command was refused. Nothing in that behaviour depends on the reason for the refusal. The episode bookkeeping fits any refusal as well as it fits a foreign driver.

The simplest fix is to drop both code checks, so that every error on a locomotive set takes the path 25 takes today. With the checks gone, `EcosFehlerKeineKontrolle` has no users and goes too. I could instead list the codes that count (11, 21, 25), but that list would miss any code not yet seen. Magnet articles already report every refusal regardless of code, so the uniform treatment also makes locomotives consistent with them. The header comment on `SetBeantwortet` has to say the same thing: any error goes out as `LokBefehlAbgelehnt` for each address, with one log-book line per episode, and a set carried out ends the episode through `LokBefehlAngenommen`.

There are edge cases. The reset to the station's value still happens before the report, so the panel output order stays "speed 3 40" followed by the refusal. An older set of a burst that is refused is now shown in the window only, whatever its code; it no longer falls back to the path taken when the function returns false. A refused step with a newer set already on its way must still let the newer one decide. The control request's error that belongs to a set keeps its own rule, so that rule is not touched.

The existing test `AbgelehnterFahrbefehlMeldetDenWertDerStation` uses error 21. Its expectations gain "abgelehnt 3 21 (integer out of range at 16)" after the speed reset, in the case where a question is answered before the refused step, and "… at 15" for the direction. Its comment should also mention the refusal going out.

A new test loops over codes 11, 21 and 25 and calls `AblehnungenVergessen` between cases. Sets 41 through 50 go one at a time, then 51 through 60 in one burst, all of them scripted to fail. The test pins down these results:
- ten refusal reports after the single steps;
- eleven reports after the burst, because only the burst's newest set is reported;
- twenty matching lines in the window, so every reply is visible;
- exactly one log-book line, prefixed "ECOS 2 : ";
- the locomotive marked as refused.

A successful set to 30 then clears that mark. A further refused set to 45 produces a second log-book line for the new episode.